Today the H.264 decoder runs every channel on the calling thread alone, so large pictures cap playback speed even on multi-core machines. Decoding should be able to use several threads per channel. Each call must still show the packet's own picture when it returns, so stepping, seeking, single-picture display and damage handling keep working as they do now. Callers that know the coming packet should be able to say so, so that parallel decoding costs no delay. Converted output should also be available in RGB order as well as BGR, with snapshots staying BGR.

The decoder context is opened with thread_count 1, slice threading and AV_CODEC_FLAG_LOW_DELAY, so each Decode copies the packet into the reusable buffer_, sends it through packet_, and gets its picture back at once. Slice threads are useless because the camera writes one slice per picture. Frame threads are what would give parallelism. The catch is that libavcodec's frame threads hold a picture back until more packets arrive, which breaks the promise that a packet's picture comes out on return.

The first answer I reject is simply turning on frame threads and accepting the lag. The engine pairs each Decode with a draw, and damage tracking (waitForKey_) decides per picture whether it may be shown. Instead, the caller can name the next packet in advance through SendAhead. Decode then sends its own packet and also the named successor, which frees the wanted picture. To know which output belongs to which packet, I number packets with a running serial_ carried as the frame time stamp. ReceiveUpTo takes pictures until the wanted number arrives. Earlier ones are only checked for damage and passed over.

When no successor is known, as with the last picture or a single shown picture, the context has to be drained to get the picture out. After a drain, FFmpeg accepts packets only after a flush, and a flush drops the reference pictures. So I keep references (not copies) to every packet since the last key picture in block_, and Resume gives them again unseen before the new packet. The block has to be bounded, with limits of 600 packets or 64 MB in the source. A block that overflows, or lacks something, is no longer whole. After a drain its pictures then wait for the next key picture. A key picture sent ahead starts a new block, but the old one must survive in earlier_ until that key picture's own Decode confirms it, because the next call may turn out to be for another packet. That happens on seeks, and the ahead picture is then passed over. Each packet needs its own padded buffer, since the context may still read it after the call, so buffer_ and packet_ go and MakePacket with SameBytes come in.

For edge cases, one thread keeps the old path with SendAhead doing nothing. JPEG or empty packets get SendAhead(nullptr, 0) so a stale successor is not used. If memory runs out making a packet reference, the call fails and the picture is not shown. I cap pictures taken from the context at one go, and threads at 8. Init clamps the threads, and Release clears the block and the drained_ state. Decode gains needPicture=false for pictures that only lead up to another, so stepping through them need not drain.

Convert gains a PixelOrder, defaulting to RGB, and the converter is remade when the order changes (outOrder_). SavePicture has to ask for BGR explicitly so JPEG snapshots keep their colours. The region-conversion comment now says RGB too. At the engine level, CDecoder needs SetThreads, DecodeAhead and DecodeUnseen. It probably defaults to two threads when the hardware has them, and the engine's playback loop should call DecodeAhead before each picture.

Tests should run the existing CDecoder suite across modes: one thread, two threads with look-ahead, and two threads without look-ahead, where every picture drains and replays. Every picture should still appear on its own call with the same content, such as the flash at each whole second. Jumps that name a successor that never comes should still show the right pictures. Damage should still hold pictures back until a key picture, and snapshots should keep BGR order.